Only locale-formatted text is available for each result row today: i rounded to eleven decimals and r to eight, with a decimal comma under Polish settings. The command-line outputs, especially machine-readable ones, need the realised ratio and its deviation as plain, unrounded numbers that match what the window shows.

Right now `FormatRowCells` does two jobs in one step. It computes the ratio with `RealisedRatio(a, b, c, d)` and the deviation as `fabs(ratio - targetRatio)`. Then it turns both into text through the C runtime under the current locale. Any caller that wants the numbers gets only the strings. Parsing those back would depend on the locale and lose precision past the eleventh or eighth decimal. Copying the formula into each printer would let the CLI and the window drift apart.

So I'll pull the arithmetic into its own function that returns ratio and deviation together, unrounded. `FormatRowCells` will call it, so the window's cells keep coming from exactly the same values. The deviation stays an absolute value. Tests should pin the cells as they are, for example the 26 40 26 40 row for target 30/71 printing 0,42250000000 and 0,00003521 under Polish. They should also check that the computed values match those cells once rounded.